The word "settle" names several unrelated things in the serial code. The port's method that takes bytes off its pending output shares it with the settle timers elsewhere, and a test helper calls the link's edit timer the "edit settle" timer. Names should say what each thing does, so readers don't assume the pieces are connected.

In QtSerialPort, settle(qint64 n) is connected to QSerialPort::bytesWritten. It is also called from releaseDevice with the whole pending_ count. It returns early when n is 0 and otherwise subtracts n from pending_, then acts when pending_ reaches 0. Its header comment already describes it as taking n bytes off the pending output, written or dropped. That is retiring output, not settling. Meanwhile DeviceToCompanion has a settle_ timer, and the test helper editSettleTimer returns SerialLink::edits_. Someone grepping for "settle" lands on three unrelated things. I rename the method to retireOutput and the helper to editTimer, matching the member it returns. I leave settle_ and settleTimer alone, because that timer does seem to be about settling.

This is a pure rename and behaviour stays the same. The declaration, the bytesWritten connection and the releaseDevice call all have to change together. Any test that calls editSettleTimer needs updating, so I probably need to search the tests for it. Since the signal connection uses a member-function pointer, a missed rename will fail to compile rather than fail silently. Existing tests cover the behaviour, so no new test is needed.